Several SM2/PKCS#7 test files each carry their own private copy of the same OpenSSL glue. Each has its own way to turn a DER ECDSA signature into r || s and back. Each encodes a node tree to memory with manual buffer handling. Each runs a decoder into a raw pointer and frees it by hand. The copies differ slightly. One lacks a size check, another ignores failures. A fix made in one copy does not reach the others. The tests should share one set of helpers so that every file checks signatures the same way and stays easy to maintain.

In this test file, `RawRSByOpenSSL` decodes OpenSSL's DER signature with `d2i_ECDSA_SIG` and pads each half to 32 octets with `BN_bn2binpad`. `DERByOpenSSL` goes the other way with `ECDSA_SIG_new`, `ECDSA_SIG_set0` and `i2d_ECDSA_SIG`. `DERByOpenSSL` never checks that the input is 64 octets and ignores the result of `ECDSA_SIG_set0`. A short vector would be read past its end. Another test file already has near-identical `RsToDer`/`DerToRs` helpers, and those do check size and the set0 result. A third file inlines the same logic again inside `SignSM2` and `VerifiedByOpenSSL`. These are three copies of one idea.

I am moving the checked versions into the OpenSSL peer header as `peer::DerToRs` and `peer::RsToDer`. That header already holds `SM2Sign` and `SM2Verify`, so the OpenSSL side of the format tests lives in one place. In this file I pull them in with `using` declarations and delete the local pair. I am choosing the stricter variant on purpose, so an rs of the wrong size comes back empty instead of being read out of bounds. The callers here already assert `64u == rs.size()` after `DerToRs`, so a failed decode still shows up as a test failure.

`DecodeQ1` currently calls `Decode_SM2Q1` by hand, wraps the output in `morv::OwnedArray` and copies it into the vector. It also takes `der` by value for no reason. I am replacing the body with `support::RunCodec(Decode_SM2Q1, der, pRS)` from TestOutputs.h, which presumably does the same allocate-wrap-copy. The 64-octet check now reads `pRS->size()` instead of the raw count `n`. I am changing the parameter to a const reference. I still need to confirm that RunCodec leaves `pRS` untouched or empty when the codec fails, because the callers only read it on VOMU_OK.

`SignerInfoWithSignature` calls `EncodeASN1ToMemory` with a depth out-parameter and then slices off the first two octets (30 L). I am switching it to `dertest::EncodeTree` from DerTestUtil.h. That drops the explicit `EXPECT_EQ(VOMU_OK, ...)`, so encode failures probably surface as an empty result. To keep them visible, I add `EXPECT_LT(2u, der.size())`. I also guard the slice so a short buffer returns empty instead of building an invalid iterator range. The other SM2 test file has the same `WrittenSignatureField` pattern and gets the same guarded slice. The two-octet header assumption, valid only below 128 octets, stays as it was.

Alongside this, the peer header needs the bn, ec, pem and x509 includes. PEM key reading also gets shared as `ReadPemKey`, because two other files open a BIO and call `PEM_read_bio_PrivateKey` themselves. I am deliberately not reworking `SignSM2`'s separate `d2i_ECDSA_SIG` parse, which it still needs for the ASN1_INTEGER values, beyond routing its rs through `DerToRs`.

The tests already exercise this well. In `TwoThousandOpenSSLSignaturesVerifyInOurEncoding`, the 64-octet assertion shows that each half stays exactly 32 octets. `WritesMinimalIntegers` compares our encoder byte-for-byte against `RsToDer`, so it confirms the shared encoder still gives minimal INTEGERs. `WritesTheFourForms` covers the SignerInfo slicing. If they all pass unchanged after the move, the behaviour matches except for the added size guards.